When Code or Code All writes SampleCode.cpp and the desktop cannot open it (no opener installed, or the opener fails), nothing happens and the user does not know where the file went. Instead, the program should tell the user the file's full path.

Today WriteSampleCode writes the file and then calls platform::OpenInEditor with the bare relative name, ignoring whether the open worked. If the desktop's opener is missing, or exits with an error because it has no method for the file, the user sees nothing. I plan to give OpenInEditor a failure callback instead of checking a return value. The opener probably runs as a separate process and reports failure only later, so a synchronous result would miss that case. The callback shows an Information box whose text holds the absolute path. I compute that path with QFileInfo while writing, because the working directory could change before the callback runs.

The callback may run after the main window is gone, so I capture the window as a QPointer and show the box only if it still exists. The platform side must also change. OpenInEditor has to take the callback and watch the opener. The test with the scripted desktop should check that Code and Code All each produce one box with the exact text, the caption "Information" and the Information icon. Another test should use fake xdg-open scripts to check three cases: a missing opener fails at once, an opener that exits non-zero fails later and was passed the absolute path, and one that exits with 0 does not fail.